The FadeStep test checks six parameter values with six separate, near-identical assertions. Adding a case means copying yet another line, and the check repeats the same shape every time. I want the cases kept as a single table of parameter and expected step, and each failure should report the parameter that failed.

Right now FadeSteps with a parameter of 0, 15, 4080, 4081, 4096 and 4096+15, each in its own EXPECT_EQ against 32760, 2176, 8, 0, 0 and 2176. The values themselves cover the edges that matter. 0 is the fastest step. 4080 is the last nonzero one. 4081 drops to zero. 4096+15 shows the parameter wrapping back to the step for 15. Only the form is repetitive. I'll move the pairs into a const array of std::uint16_t parameter and std::int32_t step, then loop over it with a structured binding. Each EXPECT_EQ gets the parameter streamed onto it, so a failure still says which value broke.

This is the same tidying I'm doing in the neighbouring tests, where repeated code collapses into shared helpers, constants and single comparisons. The expected numbers stay exactly as they are, and the FADE IN/FADE OUT device scenario below this block is left alone. Since nothing is recomputed, the same assertions keep holding.